Plants logged by SBFspot have no day files of their own in the SMA directory, so showing a day's curve for such a plant finds nothing. Their SBFspot day data should show up like any other day. A malformed SBFspot file should be reported, leaving the currently shown day untouched.

Today DayOnShow::readSmaDay checks PacMax, clears archivable_, builds the DayFileName from dateText and smaNumber, and loads the curve from smaDir / name. For an SBFspot-logged plant that file never exists, so day_.existed stays false and nothing can be archived. The upload path has the same gap, so I am handling both with one shared helper. It writes the day file into smaDir from the SBFspot CSV before anything reads it. That keeps LoadDayCurve and the rest of the day-file handling as they are, rather than teaching the loader a second format.

Order matters here. The provider can throw on a bad source, for example a non-numeric value. I call it before clearing archivable_, so a failure leaves the previous day, its archive state and dateText_ unchanged. Tests should pin down three things. A good SBFspot day yields the .suo file and an enabled archive. A bad one reports its file and line. After a bad one, no .suo is written and the window keeps its earlier title and columns.